On the company info General page, the acceptance information box sits in a narrow right-hand column beside the licence and writer boxes. Text wraps early there, so its five-line limit is hit sooner than it should be. The box should span the page width, with licences and writers side by side above it.

The general page grid now stacks licences over writers in column 0. The signature box spans both rows in column 1. No column stretch is set, so that box's width depends on whatever the grid has left over. Inside the signature box, the memo shares its grid with the acceptance shape and colour button, and no column there is told to take spare width. TLineLimitedMemo counts shown lines against the viewport width, wrapped lines included, so a cramped memo wraps more and runs into its limit early. I could give the memo a fixed minimum width instead, but that is brittle with fonts and window sizes.

I'll rearrange the page instead. Writers goes beside licences in row 0, top-aligned so it does not stretch to the licences height. The signature box moves to row 1 across both columns. Columns stretch 2 to 1, and the existing stretch on row 2 keeps everything at the top. Inside the signature box, column 0 gets the stretch, so the memo takes the width and the shape and button stay compact. The line count still changes when the window is resized, and a stored text may already be over the limit; the memo needs to tolerate that. The wrapped five-line test and the new test for shortening an over-long stored text should both keep holding in this layout.